Omron NJ/NX controllers get the same five identity items as any other EtherNet/IP device, and their firmware item is described as the EtherNet/IP revision. On these controllers that value is really the unit version, and users also need the CIP identity revision and the controller's hardware revision, which they cannot see today. Omron devices should get the right description and these two extra items. Other devices keep the plain five. Older Omron setups already have a "hardware" identity item. It should be reused as the hardware revision, and no duplicate item should be created next to it.

Right now eipIdentitySpecs walks kEipRows and builds each Spec inline. The address is always "__identity." plus the row key, and the data type is the literal "11", with a comment tying it to AB_EIP::String. Every device gets these five rows whatever its controller_type. So an Omron NJ/NX shows "EtherNet/IP revision" for firmware, and there is no item for the CIP or hardware revision.

I'll pull the per-row construction into a small helper that takes an optional field name for the address. The Omron CIP revision needs that: its key and item tag are "product_revision", but its address field is "cip_revision". A helper keeps the generic and Omron tables consistent, so I don't copy the five option-building lines. I'll also take the string type from TagTypes::String in tags/data_types.h instead of a bare "11", so the number has one source. The Omron table starts from the generic one, overrides the firmware description to "Controller unit version", and appends the CIP revision and the hardware revision. The Omron specs stay a superset of the EIP ones, so existing items keep their keys.

Callers shouldn't have to choose between the tables. A device-level entry point, ensureDeviceItems, reads controller_type from the device settings, compares it with TagTypes::OmronNjNx, and passes the chosen list to ensureItems. If the setting is missing it parses as something other than Omron, so the device falls back to the EIP table. The header also needs the declarations for the Omron table and the new entry point.

The legacy case needs care. Earlier Omron setups have an item whose uid ends in "hardware". If I just ensure the new specs, the device gets a second, duplicate hardware item. So when the device is Omron and host is not null, I look the old item up with getPluginItem. If it exists, I retag it "hardware_revision", write it back with addPluginItem, and drop the last spec, which is the hardware revision because it is appended last. That relies on the ordering in the Omron table, though no comment there says it matters. With a null host I skip the lookup and pass straight on to ensureItems. What ensureItems itself does with a null host still needs a look. The legacy item's address isn't touched here, so whether it still resolves to the hardware revision depends on how reads map it. I should check that.

The test file currently pins the EIP table. Tests should pin the five EIP rows with data_type equal to TagTypes::String as a string. They should check the Omron table's seven rows, the firmware description, the "cip_revision" address on the product_revision key, and the hardware_revision address. They should also cover the device-level path: a non-Omron device gets five items; an Omron device gets seven; and an Omron device with an existing "hardware" item has it retagged, with no separate hardware_revision item created.